Smart input regroups the wrong notes when a bar line, repeat sign or accidental is typed right after them without a space. Today "35/" does not come out as two eighths the way "35 /" does, because the bar line counts as a member of the group. A group should hold only notes, rests, dashes, dots and percussion beats, and anything else should end it as a space does. Smart regrouping should also follow the smart switch of the input state the user is typing with, not a global setting. The regrouping tests need to reflect both points.

Right now `endsGroup` treats any notation cell as part of a group unless its glyph is one of the explicit breaks: line end, distributed line end, space, group break or heightless row. A bar line, a repeat sign, an accidental or any other notation glyph therefore stays inside the group. So "35/" typed without a space becomes a three-cell group and gets the wrong durations. Whether a cell belongs in a group is really a question of what the glyph means, and the glyph code alone does not say that.

The note descriptor does say it, so I will ask `TextServices::glyphs().noteDescriptor` for each cell. A cell joins the group only if its descriptor has at least three characters and starts with a degree or rest 0–7, a dash, a dot, or a percussion `X`/`x`. A cell with no descriptor, or with any other leading symbol such as `<` for a repeat or `#` for a sharp, ends the group. I could list glyph ranges instead, but each keyboard map gives its own glyph codes, and a range list would keep going stale. The plain dot `GlyphCode::Dot` stays a member without the descriptor lookup, since it has its own rule inside a group.

The second problem is where the smart switch comes from. `smartRegroup` reads `TextServices::settings().smartInput()`, but the view types through an `InputState`, and that state's switch should decide. I will pass the switch in as a small two-valued enum, handed to `smartRegroup` and to `typeCode`, which calls it after relayout. A bare bool next to `cycle` would be easy to swap by mistake. `typeCode` gets a default of off, so callers that insert break codes or other non-typed material do not regroup by accident. The view's typing path, which probably now goes through the editor, will need to pass the input state's value, and that still needs checking.

The test fixture has to change to match. It can no longer set `services.settings.smart`, so it keeps a `smart` member, sends it through `typeNote` to `typeCode`, and passes it to every `smartRegroup` call. Because membership now depends on descriptors, the fixture must also register a descriptor for the keys 0–7, "-" and "." in every mode. Otherwise every note would end its own group and the subdivision-table tests would break. The descriptor is the key followed by "0" and a number: the mode, or the mode plus one for the dot key. `/` gets no descriptor, so it acts as a bar line.

A new test should pin the membership rules down. For "35/" and "35[" the notes become eighths and the closer stays at mode 0. In "35/1", the note after the bar line is a group of its own. In "3#5" an accidental splits the notes, so each stays a single quarter. In "5-0" dashes and rests count, giving 1, 2, 2. In "xx" percussion beats count. The counters are reset and a fresh text is built for each case, so earlier cycling cannot leak between cases.

The existing tests for breaks before the note, the start of the caret row, and smart input being off should still pass unchanged apart from the new parameter. The off test is worth keeping in particular, since smart off must now mean the parameter rather than a setting.